In the edit list dialog, the removed-stretches list and the "To be saved" label show times in a long padded form such as "000:00:03.000". That is noisy, and with the stretched columns it can push a horizontal scroll bar into the narrow list. I want these times in a compact form, like "0:03.000" for a start point and "0:02.798" for the kept length. The list should never scroll sideways.

Today ShowStretches fills each row of ListRemoved with MsToTimeText for the from, to and length columns, and it formats the kept length in LabelKept the same way. MsToTimeText always pads hours and minutes, which gives strings like "000:00:03.000". In a narrow dialog column most of each cell is zeros, and hours almost never matter for a single MP3 edit. I don't want to change MsToTimeText, since other places probably rely on its fixed width. Instead I'll use ShortTimeText at all four call sites here: the three columns and the kept-length caption. I still need to check that ShortTimeText fits these cases. A zero-minute value should come out as "0:00.250" and "0:03.000", keeping milliseconds. Durations past an hour should still read unambiguously.

The header already stretches its sections, so the columns fill the width. I'll also set the horizontal scroll bar policy on ListRemoved to always off, so a long value can't bring up a sideways bar. The test needs updating. Row 1 should show "0:03.000" in column 0 and "0:00.250" in column 2. The caption should be "To be saved: 0:02.798". The accessible name check stays as it is.